The menu bar popover is meant to be 320 wide. A long process name in the top-processes list, or a long audio device name, makes it grow past that width. It can also push the percentage or volume figure out of view. The popup also sometimes opens in the wrong place, overlapping the panel or sitting away from it, after rows were shown, hidden or changed while it was closed. The popup should always be exactly 320 wide, with every figure visible. Long names should be cut short with "…", including non-English and very long names. It should open where it belongs.

Today only the metrics section is held to `kWidth - 2 * kFrame`, through `setFixedWidth`. The outer layout uses `SetFixedSize`, so it grows to the widest child's size hint. The process rows use a plain `QLabel` for the name. A 60-character name gives that label a wide hint, and the whole popover widens with it. The audio row has a similar problem. `oneLine(PopoverTexts::audioSummary(...))` gives the device name and the volume as one string, so nothing lets the name shrink while the "  45%" stays.

For width, I want every top-level section of the outer layout fixed to the inner width, not just metrics. Then no child hint can widen the popup. I'll loop over the layout's items after the footer is added and call `setFixedWidth` on each widget. That covers the process section and the footer without touching each one separately. The single metrics call goes away, because the loop covers it. Fixing the width alone would still leave long labels overflowing or clipping, though. So the process name becomes an `ElidedLabel`, which takes the space the percent label leaves and ends in "…". It takes the base font and `Tone::Primary`, so it probably no longer needs the `setTextFormat` call I was making.

Audio needs more care, because the part that must survive sits at the end. I'll ask `PopoverTexts` for the summary in two parts: the names, which may be cut short, and the kept suffix, which is the volume or "  Muted". Then I elide only the names to whatever room the suffix leaves. The room is the inner width minus both row margins, the fixed title width and one layout spacing gap. The margins and title width become named constants, so the figure can't drift from what `buildMetricRow` uses. The result is clamped at zero so a huge suffix can't go negative. I could ask the value label for its own width after layout instead, but while the popup is hidden that width isn't reliable yet. Computing from the constants is deterministic.

Placement is the second bug. `showAt` calls `fill()`, then `adjustSize()`, then places the popup from `sizeHint()`. While the popup is hidden, the nested layouts keep the hints they cached. Rows toggled by settings, or texts that changed, don't invalidate those caches until the popup is shown. So the height used for placement is stale, and the popup lands over the panel or away from it. I'll measure instead. That means invalidating every child layout, calling `updateGeometry` on every child widget, then invalidating and activating the top layout and reading `size()`. This is heavier than `adjustSize`, but it runs once per open, and it gives the size the popup will really have.

The edge cases are short names, where nothing should change; names of about 30 and 60 characters; and localized names with accents in a Spanish locale. The cases with no output device (an em dash, no suffix) and active audio processes (names only) have an empty kept part. For those the whole width goes to the names.

A test should build the popover with disk, network and audio rows on. It should give it long process and device names with a set volume, show it, and check that both the widget width and the window geometry width are 320. It should check that each value and percent label's text fits inside the label's contents rect, and that each label lies inside the popup. The process name must end before its percent begins. The audio text must still end in "  45%", and it must contain "…" when the name is long.